The plugin validator covers realtime, float-mode, quirk and editor behaviour. It does not exercise how a plugin is constructed, how it reports latency, how it unloads, how it handles connections, or how it resumes. It also has no way to flag a finding that some hosts tolerate without counting it as a failure. I want those areas covered, with the riskier ones isolated in a child process so a crash or deliberate unload cannot take the validator down. I also want a milder verdict that is shown in the report but not tallied as a failure.

Today Verdict has only pass, fail and skip, and Outcome is built through the passed/failed/skipped helpers. Anything questionable but survivable has to be reported either as a failure or as nothing. I'll add a warn verdict with a matching warned helper. That is cleaner than folding warnings into skip, because skip carries a reason, not figures, and means the check didn't apply. runAll answers the number of failures, so it probably still needs a look to make sure it prints warnings and keeps them out of that count.

The new check groups are declared alongside the existing ones: constructChecks, latencyChecks, unloadChecks, connectionChecks and resumeChecks. Some of them, unload especially, load and unload the library on purpose. They can't share the parent's loaded library. So they get a worker entry, runWorkerPart, which runs a named part on a context with no library loaded. It prints its verdict line and returns an exit status. The chunk worker is too narrow for this: its arguments are specific to chunk sizes. The command side needs a validate-worker command that builds that context. It also needs the window factory lifted into a free function so both the main run and the worker can share it. Tests should pin down that a warning is printed but not counted, and that an unknown part name gives a nonzero status.